Songs made with tunegen tend to sound flat and crowded when mixed. Instruments can't be tone-shaped beyond their own filter or spread across the stereo field. Nothing can pump against a kick. The master bus has no equaliser or compressor. Score authors want per-instrument high-pass, low-pass, stereo width and ducking, a way to mark which instrument drives the ducking, and song-level sidechain timing, master EQ bands and a bus compressor. All of it should be written in the score and range-checked by the parser.

The song description carries per-instrument chord spread and sends and a song-wide delay, reverb, loudness and ceiling, and that's the only mixing it can express. Today an Instrument has its voice filter, chord spread and two send levels. A Song has loudness, ceiling, delay and reverb. So I'm extending both structs. Instrument gets highpass and lowpass in Hz, where 0 means none. It also gets width and duck, each 0 to 1, and a sidechainKey flag. Song gets a Sidechain with attack and release, a vector of EqBand, and a Compressor that defaults to ratio 1 so it stays off unless asked.

The EQ is a vector, not a fixed set of shelves and peaks, because authors may want several peaks. I'm capping it with a maxEqBands constant of 8 next to maxSongMinutes so the parser and the renderer agree on the limit. The parser rejects a ninth band with an error. The fuzz target should abort if a parsed song ever holds more bands than the cap. Each EqBand's q applies only to peaks, and the parser takes a Q word only for "eq peak". The compressor's threshold is documented against the mix at its target loudness, so the renderer probably has to apply it after loudness scaling; that still needs a check.

With width, unison voices are spread at constant power and width 0 keeps them centred. That means the voice has to render in stereo, with per-channel voice filters and tone filters.

Tests should cover the following. Defaults leave output unchanged. A ninth eq band fails. "eq peak" without Q fails, and "sidechain" with a value fails. Width 0 keeps left equal to right.